The help text for the timesync command lists only a host, a port and a timeout. It does not tell users how to choose between the NTP and the older Time protocol, how to get JSON output, or how to apply the fetched time to the system clock. The usage line should document these options so users can find them.

The command table maps each name to a runner and a usage string. For timesync that string is "timesync HOST [--port N] [--timeout MS]". The runner is gaining protocol selection between ntp and time, JSON output like hijri's --json, and a --set mode that applies the result. If the help stays as it is, users will never learn those options exist. I am updating the string to "timesync HOST [--protocol ntp|time] [--port N] [--timeout MS] [--json] [--set]" and splitting the entry over two lines, the same way report and render already wrap.

The string has to match what RunTimeSync actually parses. I need to check that the flag spellings agree, that the protocol values are exactly ntp and time, and probably that the default port depends on the protocol. A test should check that the usage output contains the new flags and that an unknown --protocol value is rejected with this usage line.